The test helpers run the program with whatever locale the developer's shell uses. Its explanations and the system's reasons are localized, so tests that compare English message text fail on machines set to another language. The tests should read English messages by default, while a test that sets another locale still gets that locale.

Today `Ombrix` builds a shell command from `env -u DISPLAY ...`, sets `XDG_CONFIG_HOME`, appends the caller's `environment`, and runs the program. It sets no locale, so the inherited locale decides the language of the program's messages and of the system reasons it reports. Assertions on English text then depend on the developer's settings. I put `LC_ALL=C.UTF-8` after `XDG_CONFIG_HOME` and before `environment`. Because `env` applies assignments in order, a test that passes its own `LC_ALL` in `environment` overrides the English default. I choose C.UTF-8 over plain C so UTF-8 names and text keep working. I also update the doc comment for this default.

The sibling test files have the same gap and need the same fix. That includes their backgrounded `env` scripts. One helper takes `limits` shell commands instead, so there I export the locale first and let `limits` re-export it. A test should check that English text appears under a non-English ambient locale, and that an explicit locale in `environment` still wins.